Several test files each carry their own hand-written loopback TCP helper: a socket bound to a free local port that either listens or refuses connections. Some copies can also accept one connection and read it to the end. There is also a separately written free-port routine. The copies have drifted apart: listen backlogs differ, one copy has a close method and another does not, and setup failures only log a test expectation and carry on. The tests should share a single helper with one behaviour, so that a fix or improvement lands in every test at once.

The dev server tests define a local RawSocket class. It creates an IPv4 stream socket, binds it to the loopback address on port zero, and reads back the chosen port with getsockname. It calls listen with a backlog of 4 only when asked. Its ReceiveOne polls for a pending connection, accepts it, and reads until the peer closes or a poll times out. The timeout is the file's kWaitMs constant. The web helper tests have a near copy with a backlog of 1. That copy has fd() and Close() but no receive method. The message receiver tests write their own FreePort, which the shared test support header already provides.

The problem is duplication, and it shows in the details. Each copy makes its own choices about backlog, closing and error handling. Bind, getsockname and listen are only checked with EXPECT_EQ, so a failed setup records a failure and then keeps going with a bad descriptor or a zero port. That failure then turns up later as a confusing error somewhere else.

I will put one class in the shared loopback support header, next to the existing FreePort, and name it so it does not look local. It combines everything the copies offer: fd(), port(), Close() and HasPendingConnection(), plus ReceiveOne. ReceiveOne will take the wait as a parameter, because the header has no reason to know any one file's kWaitMs. A setup failure will close the descriptor and throw a runtime_error instead of using gtest expectations. That keeps the header free of assertions, and a test whose socket never came up stops at that point. I considered keeping the EXPECT calls, but a support header should not depend on being called from inside a test body. The backlog becomes a single private constant of 4, taken from the dev server copy, because a push test sends several messages before reading them.

A few edge cases need attention. The silent-server test in the web helpers relies on the kernel completing the handshake for the backlog while nobody accepts. A backlog of 4 instead of 1 should still allow that handshake, so the timeout behaviour probably does not change, but I will confirm that test still passes. The non-listening mode must still refuse connections, and UnusedPort still depends on the port being released when the object goes out of scope. Close() sets the descriptor to -1, so the destructor does not close it a second time. ReceiveOne keeps its current behaviour when accept fails; I am only moving that code, not reworking it.

In the dev server file, RawSocket disappears. The header gets included, along with a using declaration for the shared class from nuvik::test. Every ReceiveOne call passes kWaitMs explicitly. In the web helpers file, the local class goes away in the same way. The member in the accept-loop fixture and the sockets in UnusedPort and the silent-server test switch over. The message receiver file drops its FreePort in favour of the shared one. The header now needs poll.h, stdexcept and string.

No new test is needed, because the existing tests are the users of this helper and they cover it. The push test still checks that it receives exactly one message body. The two pushes without an id must still produce two different ids, read one connection at a time. The push-failure tests still need a port that refuses connections. The unreachable-port and silent-server tests in the web helpers must keep failing in the same way they do now. If any of these change behaviour, the merged helper does not match the old copies.